The end-to-end tests only run the program's tray and second-start journey under the test server's plain setup. Nothing checks how the program behaves under a real window manager. There, a task bar can minimise the window, the program's activation may or may not be honoured, and a maximise request on a fixed-size window should change no size. I want the same journey run under openbox, started on the test's own server, and skipped when openbox is missing. The test should record which of these requests the manager honoured. Today the test desktop helper cannot drive or observe any of this.

The test desktop helper can already connect as a user, read a window's rectangle and viewability through `window_rect`, and pump events through `take_events`. Its `wait_until` template takes a condition and a timeout. It calls `take_events(0)`, then checks the condition. Until the deadline it sleeps in slices of at most `slice_ms`. That template is defined in the .cpp file, so only code in that file can instantiate it. The new openbox fixture needs to call `desktop->wait_until` with its own lambda to wait for a window's place, so the template has to move into the header. It must also be reachable from the test. That means `slice_ms`, `<chrono>` and `<algorithm>` have to be visible there too, which I still need to check when I move it. The definition leaves the .cpp file and nothing else about its behaviour changes.

Before the journey starts, the fixture must know openbox has taken the screen. Otherwise the program maps its window before any manager exists and nothing gets reparented. A finished process or a short sleep is not a sign of readiness. I use the ICCCM and EWMH signals instead. Inside `wait_until`, `wait_for_window_manager` requires an owner of the `WM_S0` selection. It also requires a `_NET_SUPPORTING_WM_CHECK` property on the root that holds exactly one window. The selection name assumes screen 0, which holds for the test server.

The journey's requests must arrive at openbox the way real clients send them. `ask_iconify` goes through `XIconifyWindow`, which sends the standard change-state message on the root. `ask_maximise` sends a `_NET_WM_STATE` client message with action add, both maximised atoms, and source indication 2. That marks it as coming from a pager or task bar, which is what the test claims to imitate. Both calls sync so that the request is flushed before the caller starts waiting. `ask_maximise` reports success once it has sent the message. Whether openbox honoured it is for the test to observe, not for the sender to report.

For observation, `active_window` reads `_NET_ACTIVE_WINDOW` from the root. It returns 0 when there is no connection, no data, or a format other than 32 or a count other than one. `framed` uses `XQueryTree` and reports whether the window's parent is something other than the root, which is how a reparenting manager shows it has adopted a client. Every X call frees its returned buffer on every path. One point still needs a look: if `framed` is given a window that has already been destroyed, `XQueryTree` may raise BadWindow. I need to confirm the helper's error handler tolerates that.

The fixture starts openbox with `--sm-disable`, an empty configuration folder and its log captured to a file. It waits up to `kWindowTimeoutMs` for the manager and prints the log if openbox never appears. It kills and reaps the process in `TearDown`. The tests should pin down the following. A task-bar minimise makes the window unviewable. The program's activation, or its mapping back after a minimise, either gives the window the focus within the observation time or is recorded as not honoured. A maximise of the fixed-size window leaves its rectangle unchanged.